When a project file's stamp is taken, symbolic links in the path are followed silently. Open and save refuse a link another user planted in a shared folder, but the stamp does not. The stamp should judge the same path the same way open and save do, so that it never describes a file they would refuse.

StampOfFile today calls stat on the path string. It returns nothing for an empty path or a failed stat, and otherwise builds a FileStamp from device, inode, size and modification time. Because stat follows every link, the stamp can describe a file reached through a planted link. ReadProjectFile and the replace code now walk the path with WalkPath and work from the folder descriptor it yields. So I walk the path the same way, with FileUse::Read, and stat the final name by fstatat relative to where.folder. I pass AT_SYMLINK_NOFOLLOW so the name itself is not followed past what the walk decided.

I assume WalkPath refuses an empty path, since the explicit empty check goes away; that needs a look. Tests should pin down four things. A planted link in a sticky world-writable folder gives nullopt. A plain file gives the same stamp as before. A missing file gives nullopt. A link the walk accepts stamps its target and not the link.